The shared analysis state still uses PascalCase member names such as ListMatchCaption, HomeHistory and StrengthSummary. Its header and the related code live in folders whose names no longer fit what they hold. The rest of the codebase uses camelCase members and is moving to a clearer folder layout: base types, use cases and site access. The state and everything that reads it should follow those conventions. Code and tests then read consistently, and new readers can tell where each piece belongs. Behaviour must not change.

This file is a test-support header. It includes the analysis state header from the "analysis" folder and builds a canned state in listMatch(). That state has a caption, away team 35, home and away result histories, an eight-value strength summary, two pattern codes and an empty 8-by-2 handicap table. It writes to PascalCase members such as s.ListMatchCaption, s.AwayTeamId and s.HomeHistory. The state header is moving to "base", and its members are being renamed to lower camelCase. So this helper must follow both changes, or it stops compiling.

The fix is mechanical. I switch the include to base/AnalysisState.h and rename each assignment to the matching camelCase member: listMatchCaption, awayTeamId, homeHistory, awayHistory, strengthSummary, patternCode20, patternCode10 and handicapSummary. The values stay exactly as they are, so every test that uses this fixture sees the same data. I won't add compatibility aliases for the old names. A half-converted state with two spellings per field would defeat the purpose. It is better for every call site to break at compile time and be fixed together.

Other code changes alongside this. The strength panel code reads s.homeHistory and s.awayTeamId, and its drawing entry point drops the DRAW_SR name. The similar-analysis and list-analysis tests set and check the renamed members, and ScheduleState's matchTable and matchRowFlags get the same treatment. Includes move from analysis, web and model to base, usecases and sites. I still need to search for any other file that includes the old paths or uses old member names. For tests, the existing ones should pass unchanged in meaning. No new assertion is needed beyond the suite compiling and passing as before.